Opening a Jet database currently keeps the whole file in the program's own memory, and then keeps a second full copy in the memory file that the isolated loader reads. For a large database this doubles the memory used while it opens, and the first copy serves no purpose once the loader has its own. The file's bytes should go straight into the memory file the loader reads. The existing behaviour must stay: the loader still gets a copy that cannot change, the file size limit still applies, and callers that already hold the bytes in memory still work.

Today readDatabaseFile opens the path without blocking, checks that it is a regular file no larger than kLargestFile, and reads it into a QByteArray. It keeps reading past the fstat size in case the file grows, and stops with the "far larger than a Jet database can be" message if it grows past the limit. Connection::open passes that buffer as a string_view to loadJetFileIsolated. There, sealedSource makes a memfd, writes every byte into it, and seals it against shrinking, growing and writing. So the whole database is in memory twice at the peak, and the second copy is a plain write loop over the first.

I want the sealed memory file to be what the reader fills. I don't want to hand the loader the original file descriptor instead. The file on disk can change while the loader works, and the whole point of sealing is that the loader sees bytes nobody can alter. So the copy stays, but it becomes the only one. I'll move the memfd-and-seal logic out of this file into a SealedSource type with two ways in. ofBytes covers the existing byte-based caller, and ofFile takes a descriptor and a byte limit. loadJetFileIsolated gets an overload that takes a SealedSource. The string_view version becomes a thin wrapper that builds one with ofBytes and turns its SourceReadError into the same LoadFailure text as before, what followed by strerror. Because the loader now only borrows the source's descriptor, above() should take a plain int rather than a FileDescriptor reference.

The limit has to hold for what is actually read, not only for the fstat size, because the file may grow between the two. So readDatabaseFile keeps its up-front size check and also maps SourceTooLarge to the same too-large message. It maps SourceReadError to systemReason of the saved errno, so the wording users see does not change. Interrupted reads and short writes probably still need retrying inside SealedSource, as the old loops did. The header comments and readDatabaseFile's return type change, and Connection::open passes the result straight through.

Tests should pin down four things. A file that grows past kLargestFile while it is read still fails with the too-large wording. A read error surfaces as an unreadable-file error with the system reason. The byte overload and the file path load the same database. The source handed to the loader is sealed against writes and resizing.